In the settings window, the read-delay list, the result-board look list and the sound lists are plain combo boxes that accept free typing. A user can enter a value that is not one of the offered choices. The lists also do not look like the framed lists used elsewhere in the application. The messages page uses a plain memo rather than the application's own memo control. These lists should offer only their fixed choices, and they should match the look of the rest of the UI. The messages page should use the same memo control as other views, so the window is consistent and unknown values cannot be entered.

Today the settings window builds its choice lists with Make<TComboBox>. There are four of them: fccbReadDelay in BuildDevices, which is filled with the numbers 0 to 10, fccbResultBoardStyle in BuildUI, which holds the light and dark looks, and the sound lists made by the sound lambda, which fills them from the sounds list. None of them stops free text, so a user can type something that ListChanged or the delay reading does not expect. BuildMessages makes rmxMessages as a plain TMemo. It is then set to alClient, read-only, with both scroll bars.

The cause is that these controls were never switched to the framed component family that the rest of the window set is moving to. The main form is taking on TFcToolbar, TFcToolButton and TFcClockStatus, for example. I want every fixed-choice list to be a TFcComboBox with AllowEdit set to false. Setting the flag at each of three call sites is easy to forget, so I add a small MakeList helper next to MakeCaption. It calls Make<TFcComboBox> with the same owner, parent, name and bounds arguments and then turns editing off. Keeping the same argument order means each call site changes only in the function it calls.

Several things still need a look. The sound lambda takes L as a TComboBox*&, and the fields fccbReadDelay, fccbResultBoardStyle and the sound combos are probably declared as TComboBox* in the header. Assigning a TFcComboBox* to them only works if TFcComboBox derives from TComboBox. Otherwise the field types and the lambda parameter have to change, and so does the TComboBox* that ListChanged receives. Likewise, rmxMessages must be typed so that a TrMemoEx fits, and TrMemoEx has to support SetAlign, SetReadOnly and SetScrollBars. I need to include rMemoEx.h and FcCmboBx.h.

There are edge cases. With AllowEdit off, the lists have to keep a valid selection when the stored setting does not match any item. Whatever code sets the initial index from formMain->iResultBoardStyle or the delay value should behave as before. OnChange handlers must still fire when the user picks an item, whether by mouse or by keyboard stepping. SetItems on the framed combo has to accept the same QStringList and initializer list forms used now.

A test should build the settings form and check several things. Each of the four lists should be a TFcComboBox that refuses edit text. Each should keep its items: eleven delays from 0 to 10, two looks, and the sound entries. Choosing an item should still call the change path that writes the UI settings keys such as RESULT_BOARD_STYLE. The test should also check that rmxMessages is a TrMemoEx that is read-only, fills the page, and shows both scroll bars.